Players whose terminal sends GBK (or GB18030) text have a problem during a battle's narration. Typing a Chinese character whose trail byte is 0x50 or 0x70, such as 關 or 雙, gets read as a stray byte followed by 'P' or 'p', and that pauses the narration. Key splitting should treat a whole GBK or GB18030 character as one key when the terminal uses that encoding. Separately, the narration should also accept '?' to show the keys and 'q'/'Q' to quit the game, as Ctrl-C does.

Today key_length knows only escape sequences, UTF-8 and single bytes. A GBK lead like 0xEA is a UTF-8 lead for three bytes, but the trail 0x50 cannot continue it, so it comes out as one byte. The trail 0x50 then stands alone as 'P', and control_of maps 'P' to Control::Pause. The cause is the framing, not control_of. A character must stay whole before any lookup happens, so the fix goes into key_length.

I'll pass a gbk flag that defaults to false, so existing callers keep UTF-8. Guessing the encoding from the bytes is unreliable, because GBK and UTF-8 byte ranges overlap. The Alt path has to pass the flag on to its recursive call. In GBK mode, a lead byte in 0x81–0xFE goes to a helper and anything else is one byte.

The helper handles each trail case:
- A trail in 0x40–0xFE, except 0x7F, makes two bytes.
- A digit trail (0x30–0x39) starts GB18030's four-byte form: lead, digit, lead, digit.
- A byte that cannot continue the sequence leaves the lead alone as length 1.
- A sequence cut short returns 0, so the reader waits for more bytes.

Tests should show:
- 關 筆 雙 揚 split into four two-byte keys, each mapping to Control::None.
- A four-byte sequence gives 4.
- ESC before a GBK character gives 3.
- 0xEA 0x7F gives 1, and 0x81 0x30 0x20 gives 1.
- Every truncated prefix gives 0.
- The same bytes read as UTF-8 still give 1.

Adding Help and Quit to the Control enum and to control_of is simple. The narration loop that acts on them, and whoever works out the gbk flag from the locale, still need a look elsewhere.